The archive reader can only be built around the full extraction settings, but all it takes from them is the password for encrypted headers and whether to open the archive shared. So the archive layer depends on the extraction layer, and every reader without settings carries a whole settings record of its own. The reader should need only a password holder, so code outside extraction can read archives too.

Today ArchiveFile takes an ExtractionSettings pointer and falls back to its own ownSettings_ record when given none. The constructor copies openShared from it, CanDecryptHeaders checks that settings->password[0] is non-zero, and ReadNextHeader hands the raw char array to headerCipher->SetKey. That is the whole use, and it is why this header pulls in extract/settings.h. I plan to borrow a narrow key holder instead, with a password object offering Set, IsEmpty and Text, and to have ExtractionSettings embed one in place of its char array. Callers that extract can then probably pass the embedded holder. I keep a borrowed pointer rather than copying a plain string at construction: a password entered later should still reach the reader through the same holder. The pointer is never null, because the constructor falls back to ownKeys_.

The settings record currently wipes its password in its destructor. That duty has to move into the key holder, and I still need to check that it does. With openShared no longer copied, any caller that relied on settings->openShared must now set it on the ArchiveFile itself, and I have to go through those callers. The file comments that speak of the settings' password need rewording. Tests should pin down that a reader gets its own empty holder when none is passed, that a passed holder is used as is, that openShared defaults to false, and that the encrypted-header cases still behave the same with the password set through the holder.